The scenario suite that drives the object database API never changes the access mode of an open object, and the info sweep over open objects never asks for the ANSI path. Both calls can misbehave without any scenario catching it. Add coverage for downgrading an open object from write to read and back again, and for querying its ANSI path.

build() registers scenarios through add(), passing a name, a setup callback and a body that returns an odb_status. The walk scenario loops over ODB_INFO_TIMES, ODB_INFO_SIZE and ODB_INFO_ATTRIBUTE_CHANGES with ODB_obj_get_info on a 512-byte buffer. It counts a result as a failure unless it is ODB_OK or ODB_E_NO_OBJECT. ODB_obj_change_mode is not called in any of these scenarios, and ODB_INFO_PATH_ANSI is not queried. Adding the path class to that same loop costs nothing and gets the same tolerance for missing objects. The 512-byte buffer is probably enough for a path, but I should check whether a buffer-too-small status can come back, because the loop would count it as a failure.

For the mode change I add a new scenario. Its setup runs writer(run, single_object), so an object is open for write in run.contexts.back(). The body calls ODB_obj_change_mode with ODB_MODE_READ and then with ODB_MODE_WRITE. It reports the first failure, downgrade before upgrade. The upgrade runs even if the downgrade fails, which keeps the sequence simple. The test should show that both transitions return ODB_OK on an object opened for write.